The function-pointer type aliases for the QDDFU library API wrap long parameter lists earlier than they need to. Several declarations, such as the upgrade and readout status queries, the buffer-based firmware loader and the image string-property getter, break onto extra lines even though more of the parameters would fit on the first line. The same early wrapping shows up in the backend, the API loader header and the substitute library. This makes the code inconsistent with the project's formatter settings and causes noisy reformatting churn. The declarations should be laid out the way the formatter wants, with no change in behaviour.

Right now the alias block declares each QDDFU entry point as a `using X_t = uint32_t (*)(...)` pointer type. A few of them, `QDDFU_GetUpgradeStatus_t`, `QDDFU_GetReadoutStatus_t`, `QDDFU_LoadFirmwareFromBuffer_t` and `QDDFU_GetImagePropertyString_t`, are split so that the first line holds fewer parameters than it could. Their neighbours, such as `QDDFU_StoreFirmwareInBuffer_t`, already pack the first line as tightly as possible. So the file is only partly formatted to the project's column limit.

The cause is probably an older wrapping habit or a narrower limit that was never reapplied. The other files show the same pattern: the `call` template has its `template <...>` on its own line, `LoadByName` is split, and the substitute library wraps `request(...)` calls and a ternary assignment in ways the formatter would rewrite. These look like the leftovers of one formatter run that never happened. The right fix is to run the configured formatter across all of them together rather than reflow by hand, because hand edits would drift again on the next run.

Because this is layout only, every parameter's type, name and order has to stay exactly as it is. The comments next to the aliases need to survive too, such as the one saying state 3 means finished and 4 means failed, and the note that the buffer loader takes a copy. I'll check that the whitespace-insensitive token stream of each alias is unchanged. This matters most for the status getters, whose `uint64_t*` and `uint32_t*` out-parameters must keep lining up with the resolved library symbols. The aliases I'm leaving alone, like `QDDFU_GetImagePropertyUint64_t`, are already in formatter shape.

The same formatter pass also touches other files. In the backend there is the `call` template and the `QDDFU_GetUpgradeStatus` call site in `doFWDownload`. There is the `LoadByName` declaration. In the substitute library there are the `download` request, `QDDFU_OpenDevice`, `QDDFU_InterfaceVendorOutRequest`, the thread lambda in `QDDFU_StartUpgrade` and the log line in `addImage`. Doing them together leaves the tree clean in one step.

No new behaviour means there is nothing new to unit-test. The check that matters is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode, if the project has one, should then report nothing for these files, which guards against the same drift coming back.